The id option kinds for map projections, image ids, image types and pixel types (mapid, imgid, imgtype, pixel) take no names today. Their rows in the kind table have no lookups, so configuring an option such as -mapid UTM33 or -pixel BYTE cannot turn the name into an id or turn an id back into a name. These kinds should resolve names as the func, range and rotation kinds already do, case-sensitively and rejecting unknown names. Commands also need a simple console yes/no prompt that accepts Y or N in either case.

The idKinds table holds one row per id kind. Each row is a name, a name-to-id lookup and an id-to-name lookup. The func, range and rotationid rows point at their get/getName pairs. The mapid, imgid, imgtype and pixel rows hold nullptr in both slots, and a comment says the image vocabularies will plug their lookups in later. The lookups for those vocabularies, getMapid, getImgid, getImgtype and getPixelid plus their name functions, belong to the raster image header code. I include raster/imghead.h and put the function pointers straight into the static table, next to func, range and rotation. Letting the raster side patch the rows at startup would depend on initialization order, and I would rather not have that. Once those four rows are filled, the old comment is replaced with a shorter one.

The tests should pin down a few things. Good names resolve to their ids: UTM33 gives 35, PCS32633 gives 32633, GIF89a gives 11, SLOPE gives 4 and BYTE gives 3. Bad names are rejected with the existing "Invalid value: X for kind" message, including wrong case (byte, GIF89A), UNKNOWN for mapid, and PCS123. UNKNOWN is still valid for imgid. The PCS handling is probably done inside getMapid, which I should confirm.

For askYesNo, I print the question with a " (Y/N) " suffix and loop on consoleGetchar. A null question prints as an empty string. End of input (c <= 0) counts as no, so a script with nothing left to read cannot hang. Y or N in either case answers the question. Any other character rings the bell and the loop keeps reading. The test capture needs a gets stub for console input and a bell hook. It must also drain consoleGetchar in its destructor, so that the unread rest of a line does not leak into the next test.